The SMTP envelope submission header declares Sender, the recipient types, kMaxPipelinedRecipients and submitEnvelope at global scope. Short names like Sender are likely to collide with other libraries or user code. These declarations should live in the project's zarvik namespace like the rest of the code.

This header includes smtp/smtp_reply.h and smtp/smtp_session.h and then declares everything at global scope. That covers the Sender struct with its Mailbox and DSN parameters, the envelope outcome types, kMaxPipelinedRecipients and submitEnvelope. Sender is a generic name, so any other global Sender in a translation unit that includes this header would clash. The fix I want is to wrap all the declarations after the includes in namespace zarvik. Renaming or prefixing each identifier would be noisier and would still leave the rest at global scope.

Other things have to move with this. The matching source file that defines submitEnvelope has to put its definition inside the same namespace, or the call will fail to link. Callers need to qualify the names or bring them in with a using-declaration. I still need to check that Mailbox, SmtpSession, LockedList, SmtpOptions, TranscriptFlags and ResultCode resolve from inside zarvik. If they already live there, nothing else is needed. A build of every user, plus the existing submission tests, should confirm nothing resolves to a stale global name.